The exFAT directory-table handling is only tested against well-formed or hand-picked broken tables. Corrupted on-disk directories come in every shape, and nothing shows that a table that passes the table check can then be parsed, reordered and rebuilt without stepping outside its buffer or splitting an entry set. I want coverage that exercises many randomly damaged tables, so that this guarantee is actually held rather than assumed.

Today the tests for the exFAT folder code build tables with TableBuilder and check specific cases. CheckExfatTable is meant to be the gate: whatever it returns an empty string for should be safe for Directory::ParseTable and RebuildTable to handle. Nothing pins that contract down broadly. The parser and rebuilder index into the raw table by entry counts taken from the data, such as secondary counts and name lengths. A check that misses one of these combinations could let the parser read past the buffer, or let a rebuilt table come out with broken sets. Writing out every bad shape by hand doesn't scale, so I'll fuzz deterministically instead.

I'll start from a sound table that mixes a few odd entries, a file with an extra secondary entry, a long name spanning several name entries, a short name and trailing zero bytes, and assert that it passes the check. Then, over 2000 rounds, I'll overwrite one to three random bytes using a fixed-seed linear congruential generator, so that any failure can be reproduced by its round number. For each mutated table the check accepts, I'll adopt it into a Directory with an upcase table, parse it, reverse the children to force a real reorder, require RebuildTable to succeed, and require the rebuilt table to pass the check again. Running under the sanitizers catches any out-of-bounds access. I'll also assert that at least one mutation is accepted, so the test can't pass vacuously. If this turns up failures, the check or the parser probably needs tightening too.